In the ration benchmarks, the loop that times one whole solve of a programme under the ration tolerances is written out twice, once for the ordinary ration and once for the dear ration. The two copies can drift apart, so the settled and ordinary figures might stop being comparable. Both should time exactly the same thing and report the same counters, without the duplication.

Today BM_RationOurCore and BM_DearRationSettled each carry the same body. Each loops over the benchmark state, calls solve_lp on the programme's lp with kRationTolerances, skips with "not optimal" when the result is not optimal, keeps the last iteration count, calls DoNotOptimize on the result, and afterwards sets the "rows" and "iterations" counters. The only difference is the programme: programme() or dear_programme(). Related files are getting similar de-duplication: the test generators share a helper for the reachable nutrient level, and the test suites share one table of tight rows.

I will move the body into one helper that takes the state and a const MixProgramme reference, with a short comment saying it is the whole solve under the ration's rules. Each benchmark then becomes a one-line wrapper that passes its programme. I keep the registered names, so existing benchmark results still line up. I do not use a benchmark template or a captured lambda. Two plain functions keep registration unchanged. BM_RationGlpk and BM_DearRationIterationsAlone measure different things, so they stay as they are. The behaviour should not change: the same timed call, the same skip message and the same counters. A run should show both benchmarks with identical counters to before.